Two help-related problems need fixing. The About dialog hardcodes "Folvane 2.3", so it can disagree with the version the packages and `folvane-cli --version` report. The Help menu hands Help.htm to the desktop's default HTML application. On many desktops that default is an editor, so users see the page's raw source instead of the help. The About dialog should show the build's version. Help should open in a real web browser, or inside Folvane when no browser can show it.

Today TFormAbout::FormShow sets Label1 to a fixed "Folvane 2.3". Nothing ties that text to the version the build produces. I'll take the version from a build-time FOLVANE_VERSION macro, with a fallback default, so the dialog and the CLI come from one source. The test should run FOLVANE_CLI with --version and check that its output starts with "folvane-cli ". It should then compare the remainder, trimmed, against Label1 prefixed with "Folvane ". That catches any future drift instead of restating a literal.

For help, OpenHelp calls openUrl on the file URL and returns its result. The desktop resolves text/html to whatever is registered first, and that may not be a browser. I'll ask the desktop's application data for the text/html handlers and walk them, skipping entries that are not web browsers. If the first handler is a browser, the ordinary openUrl is enough. If a later handler is a browser, I launch that entry directly with the file path. If nothing qualifies or the launch fails, the page goes to a help window of our own over the parent widget. So OpenHelp needs a parent, and m2Click passes this. OpenHelp now returns false only when the file is missing.

That changes the existing test's expectations. The "failing desktop means false" case no longer holds, because the program shows the page itself; that path belongs with the desktop tests. The remaining assertion, that the desktop receives the exact local file URL, is only true when a browser is the default. The test therefore needs a fixture that registers a desktop entry with the WebBrowser category and the text/html MIME type, so it does not depend on the machine it runs on.